The home timeline model carries its own copy of the paging logic: the window of at most 50 posts, refresh, paging down and parking the newest rows, paging back up from the parked posts, failure handling and the reading-in-progress state. Other timeline lists probably need the same behaviour, and separate copies tend to drift apart, especially in how failures and the busy state are handled. The home timeline should get this behaviour from one shared implementation. The QML pages must see no change: the same invokable methods, role numbers, request types and result signals.

Today KeloTuvoFstPageModel derives straight from QAbstractListModel and does everything itself. It owns a heap-allocated QList of FriendsTimelineItem pointers, which is why it needs its own destructor. It keeps the ERequireType enum with ERefresh, EScrollUp and EScrollDown, and the reach-top and reach-bottom flags. It exposes the reflashTime and isReadingDB properties with their change signals, and it defines the Roles enum starting at 33. It also provides the static changeToKeloTime helper, plus private startRefresh and removeRows helpers. Each of those pieces is generic timeline paging, and only a few parts are specific to the home timeline.

The specific parts are small. One is how to ask KeloTuvoModel for a page, given a page number and a max id. Another is which signal carries the result code, getFriendsTimeLineResult. What a refresh does beyond filling the window is a third: it remembers m_firstItemId, the newest post, or -1 when unknown. The last is how rows are parked in and read back from the ListStore. So I make the model a subclass of KeloTuvoPagingModel templated on FriendsTimelineItem. The subclass overrides requestPage, announce, refreshAnswered, parkRows, readParked, clearParked and hasParked, and the base owns the list, the window rules, failure handling and the busy state. I use hooks rather than copying the logic into each model, because copying is what lets the rules drift. I use a template rather than a common item base class, because the record types probably have nothing in common to derive from.

The invokables QML calls keep their names and signatures but become thin forwards. getKeloContentFromModel calls page(type). deleteItemByStatusId calls removeItemsWithId with a pointer to FriendsTimelineItem::statusId. getImageAddress calls imageAt, and removeAllItemList calls removeAllItems. The getFriendsTimeLineFinished slot hands the list and the error code to takeAnswer. roleNames returns postRoleNames. data, getKeloStudusId and clearData stay in this class, because they depend on the item's fields or on the store. The item type now comes from the records header rather than a forward declaration.

Compatibility is the real edge case. The role numbers from 33 upward, the request type values 0, 1 and 2, and the reflashTime and isReadingDB properties with their notify signals must all reach QML unchanged. I have to check that the base declares them exactly as before. changeToKeloTime leaves this class, so every caller of KeloTuvoFstPageModel::changeToKeloTime still needs a look and must be pointed at its new home. The list used to be freed in this class's destructor, so ownership of the items now has to sit in the base, with no double delete and no leak. The header comment refers to KeloPagingModel, while the class is KeloTuvoPagingModel. The reason for that naming is unclear, and I should check which name the comment is meant to point at.

The paging rules themselves must survive the move. A refresh fetches the newest 20 posts. Paging down appends 20 older ones, and once the window passes 50 rows the newest 20 are parked through parkRows. Paging up first restores parked posts through readParked without any request, and refreshes only when hasParked says nothing is left. Clearing the data must also clear the parked posts.

Tests should pin down that window behaviour: the row count after each step, which rows get parked and restored, and that paging up with nothing parked issues a refresh request. They should check that a failed answer emits getFriendsTimeLineResult with its code and leaves the rows alone. They should also cover that deleteItemByStatusId removes exactly the matching rows, that getFirstItemId reports the newest post after a refresh, and that the role numbers and names are unchanged.